The compress options dialog always reads and writes the global compression record. A caller that holds its own settings record, such as the DLL-zip options, cannot have the dialog edit that record. The dialog should edit the record it is given and leave the global record untouched.

Right now AskCompressOptions builds a TAddToArchiveDlg, prepares it and runs it. On accept, the dialog applies its pages to GetCompressSettings(CommandLineRun), so every caller ends up editing the global record. I want an overload that takes a TCompressSettings&. The dialog keeps a pointer to that record through SetRecord and applies to it when one is set, and otherwise falls back to the global record. The old overload forwards with the global record, so its callers behave as before.

There is a snag with the process-mode combo. It is wired to QComboBox::activated, so changing the index from code does not run ComboZipProcessModChange. That is why the test helper Choose emits activated by hand. I will switch the connection to currentIndexChanged. SetProcessIndex still calls the handler directly because the index may not change, and Choose then only needs setCurrentIndex. The test should open the dialog on a private record (mode 9), click OK, and check that the private record's ProcessMod is OnePerFile while the global record stays at AllInOne.